The ACL tool runs elevated, often from a temporary folder the user can write to. The helper libraries that Windows security functions pull in can then be picked up from that folder. They should come only from the system folder.

Today wWinMain passes the command-line arguments from ArgumentsOf(GetCommandLineW()) straight to acltool::RunTool with the default library search order. The security APIs that RunTool uses load their helper DLLs on demand, and the default order checks the executable's own directory. When the tool sits in a user-writable temp folder, a file with a matching name there would be loaded into the elevated process. Passing load flags per call does not help, because these loads happen inside system functions. So I set a process-wide rule once, as the first statement of wWinMain, through a small platform::RestrictLibrarySearch helper in platform/libraries.h that limits the default search to the system directory.

Libraries bound at load time are resolved before wWinMain runs, so this does not cover them. The tool's import list probably still needs a look for that reason. The helper should report or stop if the call fails rather than silently carry on. A test should pin down that a DLL with a matching name placed next to the executable is not loaded once RunTool calls the security functions.